The editor area class has grown into a catch-all. It owns the panel, the parsers and the Edit menu, and it also owns everything about the documents: opening them, adding tabs, saving, uploading, closing one or all, keeping them open while an upload runs, showing them modified, and the temporary files of server copies. This makes the area hard to read and the document logic hard to test on its own. Document handling should sit in its own unit that the area holds and exposes. The behaviour seen by the user and by the loopback tests must stay exactly the same.

Right now TEditorArea declares GetDocument, OpenDocument, AddDocument, SaveDocument and more as its own members. It holds the TEditorTempFiles, and it defines WM_CONTINUE_CLOSING so that closing all documents resumes once a blocking upload has succeeded and the client is idle. The action bindings call SyncModified, SaveDocument, CloseDocument and SaveToLocalFile directly on the area. The tests reach in the same way: Area().ShownModified(0), Area().CloseDocument(-1), Area().CloseAllDocuments(), Area().TempFiles(). The area mixes widget work with document state, and that mix is what I want to undo.

I'm moving the document state into a TDocumentSet. The area keeps it behind documents_ and hands it out through a const Documents() accessor that returns a mutable reference. The set still needs to drive a few things in the area: swapping between the editor and the hint, updating the caption that names the current document, and setting the parser of the current document. So the area implements a small IDocumentView interface with ShowEditor, UpdateEditCaption and SetDocumentParser, and the set talks back through that instead of holding the whole area. I could have left thin forwarding methods on the area so callers wouldn't change. That would keep the old wide surface alive, though, and I'd rather have every caller name the owner. The constant WM_CONTINUE_CLOSING leaves the area header and probably ends up near the set's continue-closing logic. Where exactly it lands and where its message is handled still need a check.

Every caller has to change along with this. The action bindings go through documents_. THtmlCommands now gets its temp files from documents_->TempFiles(). The shared test fixture's Document() goes through Documents().GetDocument(-1). The dump test and the upload and editor-area loopback tests switch to Area().Documents().… calls. I'm not changing any assertion or expected message text, so these tests stay the guard that nothing shifted.

What the tests must keep pinning down is this. When a document is closed by its tab, by close-all, or by closing the window, it stays open and shown modified while its upload runs. The "Would you like to save changes to 'index.html'?" prompt and the upload-failure message still appear. After a reconnect, the document's temporary copy still exists and is still listed in the temp files. A cancelled close still returns false and leaves the tab open.